At startup, main reaches into the session through mutable accessors for the general settings, the recent files and the display options, and writes them in place. This lets any caller change the session's state behind its back. Startup should instead hand the values to the session, which should own them.

Right now main assigns the result of readGeneralSettings to session.general(). It checks the language file against that copy, then overwrites general().language with texts.languageFile(). It assigns the recent files through recentFiles() and reads the option ini straight into editOptions(). All three accessors return non-const references, so the session cannot keep its own invariants. I plan to make general() and recentFiles() const. I will read the general settings into a local and run checkLanguageFile on that local, keeping the early return on Error. After that I pass the local, together with the recent files, into restoreSettings. restoreSettings sets the language from the texts itself, so main loses that step. readStoredOptions copies the workspace options, reads the ini into the copy and sets it back.

Other callers of the old accessors need checking. The options dialog now edits through a change callback, and window-place and folder updates get narrow setters. Tests should pin three things. The stored language must equal the file actually opened, even when the ini names something else. A failed language check must still exit before the session receives any settings. The options read from the ini must reach the workspace.